When the recorder ends, for example on a terminate signal, the last batch of readings meant for InfluxDB is often lost. The destructor hands it off, but the write needs the event loop, and the loop has already stopped. The run's final second should reach the database before the program exits. Shutdown should still only wait a few seconds.

Today the RunPublisher destructor calls handOff(), which passes whatever is pending to the publishers. The MQTT publisher sends what it holds before it goes. An InfluxDB write, though, is an asynchronous request that only completes while the event loop runs. By the time the publisher is destroyed after exec() returns, nothing drives that request, so the final points never arrive. A destructor cannot spin the loop cleanly. So I want a separate step, deliverWaiting(done), called at the end of the program. It hands off, then returns false when there is no InfluxPublisher or it is idle. Otherwise it arms a single-shot QTimer and calls done on becameIdle or on timeout, whichever comes first, and returns true. The caller then re-enters exec() with done calling exit. The finish lambda must disconnect and stop the timer so done fires only once.

HeadlessRecorder and MainWindow each get a thin deliverPublished forwarder, and RunHeadless runs the loop a second time after finish(). The integration test should start the recorder with --influx pointing at a listener and terminate it. It must wait for the process with the event loop running, since a blocking waitForFinished would keep the listener from answering. Then it checks that the number of thermocouple lines equals the run's size.